In the main window, Tools > Run Tests... is not wired up. When the options file turns on the tools items, the menu entry appears but its handler does nothing, and the command-availability check reports it as unavailable, so it stays disabled. Users and support staff need this item to open the station's self-test screen. Access should be guarded by the application password, the same way other protected actions are. From inside the self-test, the user should also be able to reach the Options dialog.

At present `MainWindowCommandAvailable` lists `cmdRunTests` next to `cmdKelvaraSettings` and `cmdInterviewTemplates` as returning false, so the action stays greyed out. `AddToolsMenuItems` registers "Run Tests..." with an empty lambda. The self-test dialog, `CxRunTestsDlg`, exists now, so the placeholder can go. I'll remove `cmdRunTests` from the unavailable cases and bind the menu entry to a new member, `RunTests`.

`RunTests` first builds a `CxQtPasswordPrompt` and passes it the window's `messageSink`. It then calls `AskApplicationPassword` with the controller's options every time, not only when a guard asks for it. I'm not going through `AskPassword(guard)`, because the self-test must always prompt. If the user cancels, it returns. Otherwise it builds the dialog from the current options, the engine and the `Launcher()`, and forwards `messageSink` when one is set. The dialog gets a `currentOptions` callback that reads live from the controller, since the options can change while the dialog is open. It also gets a `runOptions` callback that triggers the `cmdOptions` action only if that action exists and is enabled. That way the Options path keeps its own rules instead of my opening the dialog directly.

Elsewhere, the self-test writes reports on its own sessions, so `CreateEMRReport` needs a static overload that takes a session. It must also honour the folders in the options it is given rather than `m_options`, otherwise test reports end up in the practice's EMR folder. Tests should check that the action is enabled after `RefreshCommands`, and that an EMR report goes into the folder from the passed options while the practice folder is never created.